The strip of pictures saved in a session has three gaps. Videos recorded by the window never appear in it, so they are hard to find again. A double click on a file that no program on the desktop can open does nothing at all, and the photographer cannot tell whether the click worked. The strip also only works as a single sideways row with the folder button beside it, which suits a wide window but not a narrower, taller placement. Wanted: videos appear as their own entries, a failed open is reported so the window can offer the folder instead, and the strip can lay out as scrolling rows with the button underneath.

Today the header declares a strip that only knows pictures. AddPicture stores the path, an incomplete flag and whether a thumbnail exists, and the row accessors read those back. Opening goes through a private Open that returns nothing. OpenUrlHook is a function returning void, so nobody learns whether the desktop handler succeeded. The layout is a horizontal box built as a local in the constructor. Because no member keeps it, its direction can only be changed later by fetching it back through the widget's layout().

For videos I add AddVideo and VideoAt. They mark the item with a new data role beside the incomplete and thumbnail roles, and give it a drawn film icon instead of a decoded thumbnail. Both adders will likely share the insertion logic through a private AddEntry, since the newest entry goes first and enables the folder button. For failure I make Open public and return bool, change OpenUrlHook to return bool as well, and emit openFailed(path) from the double-click handler when Open returns false. Turning it into a signal, rather than showing a message box inside the strip, keeps the strip free of dialogs and lets the window decide how to offer the folder. Tests can then swap in a hook that refuses the file but accepts the folder. Every existing assignment of OpenUrlHook has to change to return a value; that still needs a check.

For layout I keep the box in a layout_ member typed as QBoxLayout, so SetRows can flip its direction. SetRows also switches wrapping and the scroll-bar policies, and changes the button text to one line or two. The icons shrink a little to leave room for the scroll bar. Tests should pin down that a double click on an unopenable picture emits openFailed with its path and that the folder can still open. They should also check that a video entry reports VideoAt as true.